The headless program tests never exercise the sign-in callback from end to end. Nothing checks that starting the OAuth listener picks a port in the fixed sign-in range, that an HTTP callback to that port is answered with 200 OK, that the front end receives the oauth-callback event with the user id and state, or that the main window is brought forward afterward. A regression in any of these would only appear in manual testing. I want a program-level test that covers this path and that still shuts the program down cleanly.

The program test fixture spawns the built program with posix_spawn. Before spawning, it builds its argv and envp vectors by hand: it pushes each string's data() pointer and then a terminating nullptr. This is the same pattern the new test's support would have to repeat. I'm moving it into a shared helper, testsupport::c_strings, in support/c_strings.hpp. The constructor keeps the order it has now: it assigns env_ first and then takes pointers into it. That order matters, because the pointers have to refer to the member that stays alive, not to the parameter.

For the test itself, I drive the primary instance through the existing headless channel. I invoke start_oauth_listener with a known state and wait for the reply line. Then I parse the port that follows "ok " in the output. Each trace line arrives in a single write, so wait_for matching the prefix should mean the number is complete. I assert that the port is between 14251 and 14260 inclusive.

Next, a loopback helper (support/loopback.hpp, http_exchange) sends a raw GET /callback with state and user_id to that port and returns the reply, if there is one. I pin down that the reply starts with "HTTP/1.1 200 OK\r\n". I also pin down the exact oauth-callback event payload, where secret and error are null, and the set_focus op on main. Finally, "menu main quit" must give exit status 0, so the listener does not block shutdown.

The test binds fixed ports. Other tests could collide with it, so I mark it with a comment naming a ports_14251_14260 lock. The test runner configuration probably needs to honour that lock, and I still need to check how that is wired up. Any other test in the suite that binds the sign-in ports would need the same lock.

I'm also making one proxy test more robust at the same time. Its upstream records the end of the connection on its own thread, so I poll with wait_until instead of reading the flag once.